When a WAF deploy is cut short, the next start or deploy puts its previous copies back. If one of those copies is damaged (a directory, a fifo, a link, or bytes that are not UTF-8), it gets moved back under the live name anyway. After that, a restore that cannot finish blocks every later deploy for good. A damaged deploy marker is also never reported. I want damaged copies and markers set aside and reported at each start. A deploy should then be able to replace a set that has nothing left to lose. Until then, nginx should keep serving as it does.

Today `restore_previous_files` goes through the marker's kept paths and renames `previous_copy_of(path)` over the live file without looking at what stands there. If the copy is a directory, a fifo, a link or non-UTF-8 bytes, that object lands under the live name, and the daemon's later reads treat it as an LKG. `deploy_waf` returns an error whenever `restore_files_of_interrupted_deploy` fails, so any copy that can never go back blocks every future deploy on that host. `restore_files_of_interrupted_deploy` also returns early once `p.pending()` is gone. A marker that its reader moved aside therefore leaves no trace, and no start ever says that the files an interrupted deploy created are unknown.

For each kept path I first read the previous copy with `utils::read_text_file_if_present` under a `utils::AsideWatch`. That reader already moves aside whatever is not a text file and leaves a mark, so I reuse its judgement rather than adding my own lstat and UTF-8 checks. If the watch reports the copy as moved aside, I note where it went. If the read fails, I note the error. In both cases I skip the rename, so the live file stays as it is and the marker stays too. The helper returns nothing when the copy is fine or already gone, which keeps the existing ENOENT case working for a restore finished by the next one.

A restore that cannot finish should not block forever when nothing is left to protect. I add `previous_set_lost`, which reads the marker again. It returns false if any previous copy still exists. For a copy that is absent, it counts the set as lost if the copy's moved-aside mark exists. If there is no mark, it requires the live file to be a regular file, meaning the copy went back. It needs at least one mark, and it returns false when no marker can be read. Only then does `deploy_waf` log a warning and carry on to replace the set. Any other failure still refuses, because a copy that exists is the only copy of the deployed set.

The marker needs the same handling. `restore_files_of_interrupted_deploy` should continue when only the moved-aside mark of `p.pending()` exists, so `read_pending` runs and, probably, reports it through the caller's watch. I move the current body of `init_waf` into an anonymous-namespace `restore_waf_lkg` and wrap the call in an `AsideWatch`. If the watch reports the marker as moved aside, now or at an earlier start, I add a `service::restore_failed` text that names the marker, why it was unusable and where it went. I join it to any other failure with "; ". The start otherwise goes on with the files that are there, so nginx keeps serving.

Settling has to clear these marks once a deploy commits, otherwise every start keeps reporting them. `settle_waf_lkg` now also calls `utils::settle_moved_aside` on `p.pending()`. It removes the entries in `p.dir` whose names end with `kPrevious` plus ".moved-aside", because those belong to a set that is now replaced. I still need to check that the `remove_entries` matcher only touches those marks and that the suffix matches how `utils::moved_aside_mark` builds names.

Tests should cover every kind of damage to nginx.conf and to deploy.pending, at every moment: first start, start after SIGTERM, start after SIGKILL. Each start should fail "waf", naming the record and where it went, and never stop the serving nginx, including when a deploy's save fails. A damaged previous copy should leave its live file untouched and the marker in place. A later deploy should then replace the set once `previous_set_lost` holds, and settle the marks so the next start is clean. A marker naming a file outside the WAF directory also needs a case.